When the settings folder's disk has only one page free, saving the settings reports success even though nothing new is written. QSettings' lock file takes that page and the text is lost without an error. The save should say it failed, give the reason "No space left on device", and leave the existing settings file unchanged.

Today NewSettingsText has QSettings write the new INI text into a scratch file and calls sync(). It trusts status() being NoError as proof the write happened. With a single page left, the lock file takes it and the scratch is just left empty, and QSettings reports no error. Its status also cannot be trusted the other way, because oddities it found in the old file show up as failures. So I stop relying on status() and instead check the text that comes back for the section header and each key=value line. WhyNotWritten has the same blind spot: it reports ENOSPC only when f_bavail is zero. A save needs a few pages, for its text and the lock file, so I compare f_bavail times f_frsize against a 64 KiB floor.

The test mounts a small disk and writes a known INI file. It fills the disk with a spare page held back, then frees exactly that page. It must see the save refused for "No space left on device" and the old text left intact. Where no disk of its own can be mounted, it skips.